The album page still sends some plays through its own callbacks, such as playing a track or a file, while queueing already goes through the window's queue requests. That leaves two paths for the same job. Every play and queue request of the page and its faces should go through the window's queue, so the window handles them in one place. This file's test helper must then see plays arrive that way.

This test helper builds an AlbumDetailView with inputs.actions that still set onPlayTrack to a no-op and onPlayFile to a lambda that records the file into calls->played. Only queueing goes through a QueueRequests parented to the page, whose filesRequested feeds calls->queued. Once Actions loses onPlayAlbum, onEnqueueAlbum, onStartRadio, onPlayTrack and onPlayFile, those assignments no longer compile. More importantly, the page will look for a QueueRequests above it to ask for plays.

So I stop setting the two play callbacks. I keep the QueueRequests in a local pointer so I can connect it twice: filesRequested still fills calls->queued, and playFileRequested now fills calls->played. That way the tests that assert on played files keep meaning what they did. I could have made the helper ignore plays, but then those assertions would silently pass on nothing. The track-detail, edition-comparison and other album-page helpers need the same rewiring. The shared quiet-inputs helper just drops its no-op play callbacks, since a page with no QueueRequests above it asks nothing. Tests should pin down that clicking a copy of a track plays that file through the queue.